When a run is interrupted between its two renames, the next run refuses a pair record it cannot read. Its message then tells the user to return every kept old file to its name, and today that list includes Partida.xml's second name even when that name is only a hard link of the Partida.xml still in place. Restoring it does nothing, so the instruction is misleading. The list should leave such a name out. It should still name the kept file when hard links are unavailable and the old file really was moved aside, and the tests should cover both situations.

The code that gathers kept old files, `guardadosNaPasta`, takes every regular file whose hidden name is a second name of one of the targets under `kAnterior`. The reason for the failure comes from the order a put-in-place works in. Just before the run is killed on the rename into Partida.xml, it has already made Partida.xml's second name. Where hard links work, that second name is a link to the Partida.xml still sitting under its own name. So the file is not kept anywhere else; it is already where it belongs. Both the `PairRecordError::keptOld` list and the user-facing message name it anyway, and ask the user to put back a file that never left.

My fix is to stat the target as well as the candidate and to drop the candidate when `mesmoArquivo` says both are the same file. I could instead compare contents, or try to guess from the record which step the run had reached. Comparing contents would treat a true copy as the same file, and guessing from the record does not work, because this path exists exactly for records we cannot read. Asking whether the two names are one file answers the real question. If stat on the target fails, for example because the target is gone, the candidate stays in the list. That is right, since then the kept file is the only copy of the old one. The comment above the function has to say that such second names are left out.

The case without hard links must still come out right. When linking fails, the old Partida.xml is renamed aside. Its second name is then a separate file, and nothing is under Partida.xml until the new one arrives. So that file has to be listed, and the message has to keep naming two files.

The GUI tests need updating. `MorreEntreAsRenomeacoes` accepts only one `FalhaDeArquivo`, but the new case needs two rules: the kill on the rename into `kNovoPartida`, plus `EPERM` on every `Op::Link` through `nomes::kQualquer`. I'll make it take a vector of rules and pass that straight to `MorreEm`. The default stays the single rename kill. The other caller, in the test about names that could not be looked at, only needs its argument wrapped as a one-element list.

In `ARecordTheRunCannotReadCostsNoOldFile` the cases get a `semLinks` flag, and `lido` gets a default so the refused cases can drop the explicit false. The "one column more" transform is shared between the linked and unlinked cases, so it goes into a local. The glob for kept files depends on the case. With links, it is just `.Lancamento.xml.anterior.*` and the test expects one entry. Without links, it is `.*.xml.anterior.*` and the test expects two. The expected message is built from that list: each kept name is quoted, followed by its target taken with `section('.', 1, 2)`, and the parts are joined with ", ". That way one expression covers both counts. The rest can stay as it is: the test still checks that the folder is untouched, that the first kept file still holds "old Lancamento.xml", and that the status list gains no rows.

At the lower level, the FilePair test of a record line it cannot read now expects exactly one kept entry. That entry should have `keptAt` equal to the Lancamento.xml file that was kept aside and the Lancamento.xml path as its target. This pins down that the link to the Partida.xml in place is no longer reported. The unlinked GUI case pins down the other side: a renamed-aside old Partida.xml is still reported.